The main window runs its own activation handling: its own event override, its own "shown" flag, and its own list of window flags. Other program windows probably need the same activation behaviour. I want that behaviour defined once and shared, so every window reacts the same way when it is shown or activated.

Right now Form1 derives straight from QWidget. It builds the title-bar, system-menu, minimize and close window flags in its constructor and overrides event(). That override calls QWidget::event first, then asks isActivation(event, shown) and calls Form_Activate, which refreshes Label11 and Label15 from fixedMoves and freeMoves. The shown flag lives in Form1 too. None of this is specific to Form1, so copying it into each window would let the copies drift apart.

I'll move it into a ProgramWindow base next to isActivation in the window activation header. The base owns the flags, the shown state and the event() override, and calls a virtual Form_Activate that Form1 overrides. Form1's header then includes that header and drops event() and shown. I still need to check that ProgramWindow(parent) applies exactly the old flag set. A test should pin down that the labels refresh when the window is first shown and on each later activation.